The shape fuzzer's shifted-surface comparison goes wrong for PatBlt. It moves every point by the surface offset, but PatBlt's second pair is a width and height, not a corner. Shifting that pair changes the size of the rectangle, and the checks then fail for no real reason. The comparison should move only the origin and keep the extent as it is.

Today `Shape` reads the points, asks `Movable(points)` whether the whole set can be shifted, and builds `moved` with `Moved(points)` for every kind. For kinds whose two pairs are both corners, that is right. For kind 3, which goes to PatBlt, the second pair is a width and height. Shifting it changes the size of the painted rectangle, so the shifted and plain surfaces are compared on different shapes. Including the extent in `Movable` can also wrongly rule out a valid origin.

For kind 3 I check movability on `points[0]` alone and move only that point. The second point keeps its original values. When nothing is movable, `moved` now simply equals `points`, instead of being built from `Moved(points)` no matter what. I leave `draw` alone and note the reason in a comment. A test should show that PatBlt draws the same size on both surfaces, and that a large extent no longer decides whether the case is movable.